Message boxes are assembled by hand all over the program. Each caller builds its own request, picking a title (a `kBoxTitle` constant here, `kMessageTitle` there, a "Message Brannock" literal elsewhere), an icon and a button set, then compares the answer with Yes. Some places go through a local `warn` helper and some do not. The printing command alone spells out two full yes/no requests. I want every warning and every yes/no question, printing's included, to go through one shared path. That way they all look the same and carry the same title, and call sites stay short.

Today `printCurrentPicture` calls a `warn(s.boxes, …)` helper for an unreadable picture and for a failed print. It builds two `platform::BoxAnswer` requests inline, one asking whether to launch printing and one offering a PDF when no printer is present. Each inline request carries `QString::fromUtf8(kBoxTitle)`, `BoxIcon::None` and `BoxButtons::YesNo`, and the result is compared with `BoxAnswer::Yes`. The other commands repeat the same pattern with their own title constants or literals. That repetition is how the titles drift apart.

I plan to use a shared UI-level messages module with a warning helper and a yes/no helper that take the boxes service and the text. Printing will call those instead of its local `warn` and its inline requests. I prefer this to giving each area its own `warn`. The folder dialogs currently pass the whole form to `warn`, while printing passes `s.boxes`. Taking the boxes service everywhere keeps the helper free of the main window and lets a fake service stand in. The texts arrive in several forms: `const char*` constants here, UTF-16 constants in the folder code, built `QString`s elsewhere. The helpers must accept all of them, or callers must convert.

Control flow in printing must not move. Any answer other than Yes to the launch question still closes "printPreviewWindow" and returns. A non-Yes to the no-printer offer still returns before the documents folder is looked up. The `PrintResult` switch still warns only on `Failed`. Once the `BoxAnswer` types are gone, `platform/message_boxes.h` should not be needed in this file. `app/main_window_layout.h` probably is not either, but I need to check that nothing here, `kBoxTitle` included, still comes from it. `ui::kTwipsPerPixel` is still used, so its header has to stay reachable. The settings code's `tellNotSaved` used a Warning icon with an Ok button, which tells me what the shared warning should look like.

A test with a recording fake boxes service should pin down several things. The launch and no-printer questions must be yes/no with the common title. A No to the launch question must close the preview. A No to the no-printer offer must start no print. An unreadable picture must give exactly one warning with the unreadable-picture text.